The arithmetic practice's help window ("使用说明") builds all of its own setup: its form, window flags, font, palette, text, fixed position and Esc handling. That copies what the other help windows need. It should share their common behaviour so all help windows look and act alike.

Today TYSMYHLPForm is a QDialog with its own generated form. In its constructor it:
- sets delete-on-close and close-box-only flags;
- uses a 12-pixel 宋体 font;
- paints Window and Base in the button colour;
- joins kHelpLines into the ME1 editor;
- moves itself to 48,36.

It also overrides keyPressEvent so that Esc does not close it. None of this is specific to arithmetic practice, so I want it to derive from the shared HelpWindow. It would pass only the title "使用说明", a size of 456×474 and kHelpLines. The other choice, ModalWindow (the renamed LessonDialog), already gives delete-on-close, close-box-only flags and the Esc rule. But it has no text pane or font, so HelpWindow is the better fit.

I still need to check that HelpWindow keeps each of those behaviours: the font, the palette, the Esc rule, delete-on-close and the fixed top-left place. I can't simply assume the 456×474 figure stands in for the old designed geometry.

The constructor loses its parent argument, so every caller has to be updated. The now-unused ysmyhlp form probably drops out of the build. I set the object name to YSMYHLPForm in case anything looks the window up by that name. The destructor still clears the global pointer.

A test should check these things:
- the title and the text match kHelpLines joined with newlines;
- Esc leaves the window open;
- closing the window resets YSMYHLPForm to null.